The command-line exporter and the window each build their own progress line. The command-line tool spells out the step, the "current/total" count and the megabytes archived itself. The window uses a shared helper that only knows the step and the bytes. The wording of one progress line should live in one place, so both front ends read the same and cannot drift apart.

Today the header's StepWithBytes gives only the step, plus ", N MB archived" when bytes is nonzero, counting whole megabytes of 1,000,000 bytes. TProgressLine::Show in the command-line tool repeats that byte formatting and also puts " current/total" after the step when total > 0. So the same format is written twice and can drift. I'm replacing the helper with ProgressText(progress, withCount). The count is an option because a window shows it in its bar, while a terminal line needs it in the text. Order stays fixed: the step, then the count, then the bytes. When total is 0 the count is left out. When bytes is 0 the suffix is left out, so a bare step still comes out alone.

The command-line line becomes ProgressText(progress, true). Every caller of StepWithBytes still needs a look, probably the window or session code, and should switch to withCount false. Tests should pin down "Writing profiles 5/10, 35 MB archived" with the count on. They should also pin down the step alone when total and bytes are zero, no count when withCount is false, and bytes below 1,000,000 showing as 0 MB.